When someone types an archive server address that libpq cannot parse and it carries a password, the settings file must still never contain that password. The dialog should keep the address exactly as typed so the user can fix it, and its check should say why it fails.

Today FormatSettings writes "ArchiveServer = " followed by WithoutPassword of the typed address. The settings tests already cover well-formed key/value and URI addresses. For a malformed one, WithoutPassword probably cannot parse the address and hands it back whole, password included. I make WithoutPassword drop the password parts and keep the rest as typed. When it cannot tell where the password ends, it returns nothing, and FormatSettings then writes no ArchiveServer line at all. I prefer this to rejecting the address in the dialog. Rejecting it would take away text the user needs to mend, and the dialog's check already reports why the server cannot be reached.

The dialog test should pin three things for an address like the one plus " password=secret junk". The check message contains "Сервер архива недоступен: ". After "Сохранить", s.ArchiveServer still holds the exact typed string. FormatSettings(s) contains no "secret". The settings tests should cover the parts that are stripped and the cases where nothing is written.